The tests that drive the mail-check cycle against a scripted fake POP3 server each build their own copy of the same things. Every fixture wires a fake socket into a TOrnPOP by hand, and every file has its own helper that scripts the greeting, login and STAT/LAST replies for one check. If the shared login dialogue ever changes, the same edit has to be made in several places and the copies can drift apart. I want these tests to use one common description of that dialogue and of the client setup. Every test should still check exactly what it checks today.

Today the MailClientFake fixture builds its client in the constructor. It makes a FakeSocket, keeps a raw pointer to it in `socket`, and moves it into a fresh TOrnPOP held in `pop`. Only after that does it build the CheckCycle against `*pop`. The file also has its own `ServeCount`, which scripts one check session finding `count` messages. That session is a greeting, two bare `+OK` replies for USER and PASS, a STAT reply of `count` messages and `count * 1000` bytes, and a `-ERR LAST not supported`. The check-cycle tests and the transcript, retrieve and failure-reason tests each repeat some form of this, word for word or nearly.

Project-wide, the scripted conversation and the client wiring move into a shared test header. That header gives a client bundle holding the fake and the owning pointer, plus Greet, LogIn, Count and CountListed builders. In this file I delete the local `ServeCount` and pull in `mirla::test::pop3::Count` with a using-declaration. I also replace the hand-built socket and client with a `ScriptedClient` member. Before I rely on `Count`, I still need to confirm that it serves exactly what the old helper served. That includes the `-ERR LAST not supported` line, because the CheckCycle reads every reply in order and one extra or missing line would shift the whole script.

I considered keeping a thin local `ServeCount` that forwards to the shared one, the way the check-cycle test file does. That file has many call sites and sibling helpers such as ServeListed and ServeUnlisted, so keeping its own names there makes sense. This file calls the helper in only a handful of places, so calling `Count` directly is simpler and leaves no second name to keep in line.

Member order is the edge case that matters. `socket` is initialised from `client.fake`, and `pop` becomes a reference to `client.pop`. Both are default member initialisers, so `client` must be declared above them or they would read it before it exists. Making `pop` a reference to the unique_ptr, not a raw pointer, keeps every existing `*pop` and `pop->` use compiling unchanged. The constructor body builds `cycle` from `*pop`, and by the time the body runs all members, `client` included, are already built. Destruction also needs a look. `cycle` is declared after `client`, so it is destroyed first, which is what we want because it holds a reference to the client.

Nothing outside the fixture and the helper calls needs to change here. The call sites in the reset, check-all and window-hiding tests switch from `ServeCount` to `Count` with the same arguments. In the check-all test, the order of two sessions served back to back for the two active accounts stays the same.

The existing assertions are what pin this down, and I leave them as they are. Serving 3 messages must still give one sound and the status text "Home 3 封信    ". A repeat check with the same mail must sound again only when `settings.reset` is on. With check-all and reset, the current account must come out as 2 and the tray must return to QoDis, and the window must show and hide as before. If the shared `Count` differed from the old script in any reply, these tests would probably fail on a read timeout or a wrong count rather than pass quietly.